When a frame is given up part-way on the socket link, later sends, including the close frame, can still go out. They land after the torn frame and the peer's decoder reads garbage. Once a frame is torn, nothing more should be written on that link.

CSocketLink::Send passes each frame to quillon_platform::SendAll. That call keeps writing until the whole frame is out, or until the link stops: at once when the host stops it, or after dAbandonWriteSeconds when the decoder ended it. If it gives up after part of a frame has gone out, nothing remembers that. The next Send, such as the close frame, writes fresh bytes straight after the partial one, and the peer's decoder misreads the stream.

The link should record that it is torn, and SendAll is the right place to set and check that record. It is the code that knows whether bytes went out before it gave up. Send cannot tell a frame that never started from one given up part-way. So I add a bool m_bTorn to the link, initialised false, and pass its address to SendAll. The comment on the member says it is accessed under the write lock. I still need to confirm that every path into Send holds that lock, and update SendAll's signature and its other callers. A test should give up a frame part-way and then check that a following close frame writes no bytes. It should also check that an abandon before any bytes leave does not mark the link torn.